Case-insensitive name comparisons copy both strings just to compare them. The account lookup and the ini file each carry their own private helper that folds A..Z on two fresh copies of the text and then compares the results. This runs on every pair checked, so scans over recorded name/number lists and ini lines build strings they throw away, and the same rule is written twice. I want one shared comparison that follows the protocol's rule (only A..Z fold) and does not allocate. Folding text that has no capitals should not copy it either.

Today `foldedEqual` in the account lookup and `sameName` in the ini file are the same function. Each checks that the sizes match, then compares `ansi::foldAZ(a)` with `ansi::foldAZ(b)`. `foldAZ` always copies its input and walks every character. So `record`, `report`, `Partners`, `findKey` and `sectionEnd` all make two temporary strings for every comparison of equal-length strings, and the nested loops in `report` can do this up to n² times. The rule itself is right: only A..Z fold, and nothing else (not É, not `@[`{`) may change.

I'll put the comparison next to `foldAZ` in the ansi header as `sameFoldedAZ`. It checks the sizes first, then compares the two strings character by character, folding each one through a `char16_t` overload of `foldAZ`. It stops at the first character that differs. I'm choosing this over keeping the call sites and only making `foldAZ` cheaper. A comparison never needs the folded string, and a single shared function removes the two copies of the rule. The per-character overload also lets `foldAZ(QString)` look for the first character that would fold. If none is found, it returns the input unchanged, so Qt's implicit sharing avoids a copy. Otherwise it detaches and folds from that position to the end. Both local helpers go away, and every call site switches to `ansi::sameFoldedAZ`. `Partners` keeps its exact `==` branch.

Edge cases to watch: strings of different length must never match, even if one is a prefix of the other, as with "ab" and "abc". Empty strings must match each other. The first capital may come anywhere, including the last character, so the scan for it must not skip the end of the string. Characters just outside A..Z, such as '@' and '[', and accented capitals must pass through unchanged. The test should take a table of text, its expected fold, and another string to compare. It should check that `foldAZ` gives the expected result and that `sameFoldedAZ` agrees with comparing the folded strings, plus the case of strings with different lengths.